Loading the battery threshold steps reads four channels from the archive one after another. If another program archives type-1 records between those reads, the channels no longer line up row for row. One record's thresholds then get paired with another record's. The loaded thresholds must always come from a single record each, even when the archive is being written at the same time.

Today `loadThresholdSteps` reads the four channels (`kBatteryCritVoltChannel`, `kBatterySafeVoltChannel`, `kBatteryNormVoltChannel`, `kEpsVbattCriticalChannel`) in sequence into `samples`. It checks `stop` before each read. Afterwards it walks `samples[0]` row by row and assumes the same row index means the same record in every channel. A writer that adds records after the first read lengthens or shifts the later channels, so the rows mix records silently. I don't take a snapshot or lock, because the `Archive` interface probably offers neither. Instead I check the result. After all four reads, every channel must have the same size as `samples[0]`, and `instantMs` must match at each row. If not, I clear each vector and read all four again. This is bounded at three attempts, and past that I fail with a clear error rather than loop forever under a busy writer. The stop check stays inside the inner loop, so it also interrupts retries. Clearing is required because `readChannel` may append to `out`. A missing row and a shifted row are both caught by the size check and the instant check.

The test should wrap a real archive so that one batch of older type-1 records is written once, right after the first channel read. The result from that racing archive must then equal a settled second load. The instants must match, and each record's four thresholds must be its own, with the older distinct crit/safe values next to their own instants.